The "Which wins?" panel can only compare two strategies on respondents: it gives the chance that one strategy beats another on share. A plan can now have a saved business case, with profit figures and 90% intervals for the current product and each strategy, but the panel cannot use them. Users should be able to switch this comparison to profit and get the chance that one strategy makes more profit than another, with the Guru explaining it. The panel should also say plainly when there is no business case yet, or when the profit figures are still being worked out.

Today `WhichWinsPanel` has two strategy combos and a `chance_` label. When the user picks in either combo, the `chosen` lambda calls `showChance`. That function checks the session's intervals and that the two picks differ, then computes `beatChance` on the two strategies' respondent intervals and writes the percentage into the label. If a chance comes back, the lambda sends `guru::beatChance(...)` to the Guru. The session now keeps a business case, its rows and their money intervals, through `businessCase()` and `businessCaseIntervals()`. It also emits `businessCaseChanged` and `businessCaseIntervalsReady`. The panel ignores all of that, so profit can't be compared here at all.

I'll add a third combo, `measure_`, with "Respondents" and "Profit". It sits in its own form row labelled "On" above the strategy pickers. A small `onProfit()` reads its index. I'd rather switch the one panel between measures than build a second profit panel next to it. The choice of pair, the label and the Guru hookup are all the same, and only the numbers behind them differ. Picking in `measure_` has to run the same `chosen` lambda, so changing the measure updates the text and the Guru at once.

In `showChance` the existing checks stay first, so "Pick two different strategies." still wins. On profit there are two new states. With no saved business case, the label asks the user to save one. With a business case but its intervals still null, or of the wrong length, the label shows "Working it out...". The length check matters because the business case rows start with the current product at row 0 and then strategies 1 to K. So the money vector must be exactly one longer than the respondent intervals, or the indexing is off. This is the easiest place to get wrong. Inside `showChance`, `a` and `b` are zero-based combo indices, so the money rows are `a + 1` and `b + 1`. In the lambda, `a` and `b` are already strategy numbers, `currentIndex() + 1`, so they index the money vector directly. The lambda only reaches the profit branch when a chance came back, and that requires the money vector to be present and the right size, so dereferencing it there is fine.

The label also has to refresh while the user does nothing. Intervals arrive late, and the business case can be saved or changed from elsewhere. So `setSession` connects `businessCaseChanged` and `businessCaseIntervalsReady` to `showChance`, like the existing connections that refill the choices. That path only updates the label, not the Guru, which matches how the panel already behaves on refill. The Guru explanation needs a profit variant, `guru::profitBeatChance`, which takes both strategies' money intervals. The free `profitBeatChance` used for the number must work on `MoneyIntervals`. Both come from the business-case guru header and related code, which I still need to check. `names::whichWinsMeasure` also has to exist for the object name.

A test should check four things on profit. With no business case, the label shows the save prompt. With a business case whose intervals aren't ready, it shows "Working it out...". Once `businessCaseIntervalsReady` fires, the percentage appears without any click. Strategy 1 against 2 must read money rows 1 and 2, never the current product's row 0. Switching the measure back to respondents must give the old text and Guru explanation unchanged.